In the pyxbench depth tests, when the JSON output has no "depth" object, the depth field comes back empty. The first test then calls front() on that empty string, which is undefined behaviour and can crash or give a confusing result. The shortfall test does not check the field at all. Both tests should fail cleanly, printing the output, whenever the depth object is missing or is not an object.

Right now FiguresPerJobAndInAllInJsonAndText takes the "depth" field with Field(out, "depth") and asserts d.front() == '{'. If the field is missing, Field probably returns an empty string, and calling front() on an empty std::string is undefined behaviour. So instead of a clear assertion failure with the output attached, the test may crash or compare against garbage. ShortfallIsNoted has no check of its own. It goes straight into Field(d, "short") and ExpectFigures, so a missing depth object shows up as a pile of downstream mismatches that hide the real cause.

I'll fold the emptiness check and the brace check into one ASSERT_TRUE(!d.empty() && d.front() == '{'). The && short-circuits, so front() is only called when the string is non-empty. Because it is an ASSERT, the test stops right there and prints out. I'll put the same guard in ShortfallIsNoted right after d is extracted, so both tests fail the same way. The later checks on iodepth, all, jobs and short stay as they are.